In the protocol serialization code, the visitor overloads for Offer and Answer are written out twice. This happens both in the client message writer and in the server message debug printer, and each pair differs only in the tag or record name. Fold each pair into one shared definition so the two kinds cannot drift apart. JSON output and debug output must stay byte-for-byte the same.

Today `Writer` has separate `operator()` overloads for `ClientMsg::Offer` and `ClientMsg::Answer`. Each one opens the object with its own `"t"` value and then writes the same `to` and `sdp` fields. `Debug` does the same for `ServerMsg::Offer` and `ServerMsg::Answer`: one `Record` named "Offer" or "Answer", then identical `from` and `sdp` fields. If a field is later added to one message and not the other, the formatting code can quietly disagree. I want one body per pair, with only the label chosen by type.

My plan is a constrained template in each visitor, restricted with `std::same_as` to exactly those two message types, which means adding `<concepts>`. The label is picked with a compile-time `std::same_as<M, ...>` check in a ternary. The constraint matters. An unconstrained template would be an exact match for every alternative, and although ties go to the non-template overloads, it would swallow any unrelated message left without its own overload. With the constraint, the other types still resolve to their own overloads. I'm not merging the message structs themselves, because they are probably separate variant alternatives that other code depends on. A test should round-trip Offer and Answer through the writer and check the `"t"` values "offer" and "answer" and the field order. It should also check that the debug strings still begin with "Offer" and "Answer".